The About layout tests repeat themselves: two fixed-number cases re-check what the general rule test already asserts for any texts. I want the suite to pin each layout behaviour once, so it stays short and cheap to maintain as the surrounding tests are reorganised.

Today AboutLayoutRule has, among its other cases, two narrow cases beside the general one. BottomLineCountsLicenceMarginAndClose sets Licensing to {64, 300} and expects ResizeShift to be 456 - 408. Per its comment, the 456 is 364 plus a 16 margin plus 76 for Close. ExactFitLeavesEverythingInPlace moves OwnLines[0] to {64, 344}, where Close ends, and expects a shift of 0. CloseAlwaysEndsAtTheLongestLine already states the general rule: whatever the texts, Close ends at the end of the longest line, the margin stays, and a second pass does nothing. The exact-fit case is just that second pass, so I drop both narrow tests rather than keep point samples of a property already checked.

Before deleting, I need to confirm that the property test's texts include a long licence line at the bottom. Otherwise the licence, margin and Close sum would lose its only check. The slot declarations in the test class header must go too, or moc will expect slots that no longer exist. Afterwards the remaining layout tests still have to pass.